When a folder faces one that is not walked (say a proc mount left out), and that folder cannot be listed for a reason other than being absent, such as permission denied, it is quietly treated as empty. It may hold anything, so it should be reported as a folder that cannot be listed, and it should not count as not compared.

Today HoldsEntries returns a plain bool. It gives false when OpenListing fails for any reason, and also when NextEntry returns zero or less. FolderNotWalked takes false to mean "nothing left out" and returns. So an EACCES on the folder, or a read error partway through the listing, looks the same as an empty folder, and the run says nothing. I am changing the return type to std::optional<bool>. Absence, judged by IsAbsence, and a clean end of the listing give false. Any other open error, or a negative NextEntry, gives nullopt. A negative parentFd still gives false.

In FolderNotWalked I build the child path before the call, using ChildPath rather than Append. On nullopt I call findings_.ReportUnlistable(path) and return without bumping foldersNotCompared. The header declaration and its comment change to match.

The test needs a platform that refuses OpenListing on "p" with EACCES, where the other side of "p" is a proc mount. It should expect a ListingError for the other tree's path, with foldersNotCompared[1] staying at 0.